Deleting a station currently removes a surface point whenever the model's surface has as many points as there are stations, even when those points sit at other distances. The wanted behaviour is that only a surface that really follows the stations, one point at each station's distance, loses that station's point. Any other surface stays whole. The data editor and the geometry code should also agree on what the ground under a station is.

Right now DELETEPOINT decides by count alone. It calls removeTopographyPoint whenever NTOPO equals NSTA, so a surface of four points at shifted distances loses a point it never owned. The editor's surfaceAt makes the same count-only test: with NTOPO equal to NSTA it takes ZTOPO(i) directly, and otherwise it interpolates with TERPOL. I want one test of whether the surface follows the stations, exposed in the geometry header. It checks that NTOPO equals NSTA and that every XTOPO(i) equals STAT(i). Next to it goes a ground-at-station query that returns nothing when there is no surface, so the editor can fall back to ELEV.

Keeping that per-station shortcut matters when two stations share a distance, because interpolation cannot tell them apart. DELETEPOINT has to evaluate the test before it removes STAT, since afterwards the comparison is meaningless. The tests should pin down three things. Shifted surfaces with equal counts must stay whole, including a shift at the last station. Ground must come from interpolating between points and be held level beyond either end. And a surface whose points are listed in reverse order must still give the right ground.